The album cancel test is racy. It clicks Cancel while a tree add is running, but if the files are read quickly the add can finish before the clicks arrive, and the test then fails spuriously. The test needs a dependable way to catch the add still in progress.

DoDirLevel walks the directory tree. In the counting pass (mode 0) it bumps CurAddMax. Otherwise, when album_pipe is set, it pushes each matching file name to the pipe, and without a pipe it adds the entry directly. Nothing in that walk gives the test a point where it can hold the scan, so AlbumThreadCancelStopsTheTreeAddAfterTheCurrentFile depends on timing. I'm adding a global function pointer, AlbumScanHook, that defaults to null and is called with the ALBUMWND just before each PipePush. Production behaviour stays the same as long as it is null.

I put the hook only in the pipe branch because that is the threaded path the cancel test drives. The alternative is sleeping or throttling inside the scanner, but that slows real use and is still timing-based. In the test, the hook waits, up to 20000 ms via WaitFor, for aw->cancel once CurAddNr reaches 3. That way the clicks find the add running. TearDown must reset AlbumScanHook to nullptr so later tests don't inherit it. The test should still pin down that the add stops after the current file once Cancel is seen.